In Write to Several Radios, cancelling a running write can leave the Close button greyed out once the writes stop, so the dialog has no working way to close. The per-radio results also have too little room: the dialog does not grow as port rows and their results appear, so longer results such as a cancellation report get cramped. Each result should stay readable, and Close should always work once the writes end.

When every thread finishes, refresh() resets threads_, clears running_ and renames cancel_ to "Close", but it never enables the button. The cancel path probably disables cancel_ so it can't be pressed twice while the radios wind down; I still need to check that. After a cancelled run the button then keeps its new label but stays dead. Enabling it in refresh() covers both the cancelled and the normal finish, because both end there. The layout has a second problem. OnWrite adds a bar and a result label to rowsLayout_ for each port after the dialog is already on screen. The top-level layout uses its default size constraint, so the window keeps the size it opened at.

Calling adjustSize() after adding the rows would not be enough. Word-wrapped results change their text later, when the writes end. Setting QLayout::SetFixedSize on the main layout makes the dialog follow its size hint every time. The cost is that the user can no longer resize it. I'm also widening each result's minimum width from 220 to 300, because a "Cancelled after …" message that gives how much of the document the radio holds runs longer than "OK, verified (". The test should cover a cancelled run alongside the full one: radios paced slowly enough that Cancel lands mid-write, each result starting "Cancelled after ", the summary reading "0 of 3 radios written.", and the block count in each result matching what that radio actually saved.